The help file's location is built from the program directory by its own separator rules. Other code that builds paths from that directory probably uses different rules, so the help file can be looked up somewhere else. It should follow the same rules while still ignoring trailing blanks.

Today HelpFilePath looks past trailing blanks in the program directory, but it only drops them when a slash comes before them. It then handles three cases itself. An empty result becomes "./" plus the help file name, so the root directory is never used by accident. A trailing run of slashes is collapsed to a single one. Otherwise one "/" is appended. This duplicates separator logic that the program-directory code in config/program_directory.h already provides. The two can drift, which probably happens most easily for empty input and repeated slashes.

I'll keep only the blank trimming here, because blanks would otherwise end up in the file name, and hand the separator work to WithTrailingSeparator. I still need to check what that helper does with an empty string and with repeated trailing slashes. The empty case matters most: if the helper doesn't turn it into a relative path, an all-blank directory could resolve to "/" plus the help file name. Tests should cover an all-blank directory, trailing blanks after a slash, repeated slashes, and a plain directory with no separator.